Every atomic file write currently waits for the data to reach the disk. That cost is wasted on files that can simply be rebuilt, such as a compiled library image kept as a cache. Callers should be able to skip the disk flush for such files, while every existing caller keeps today's durable behaviour.

Today writeFileAtomically writes to a temporary file in the target's folder, calls fsync, closes it, and renames it over the path. Because fsync always runs, every writer pays for a disk flush. A cache of a compiled library image does not need that. If the system crashes, the cache can be rebuilt, as long as its reader can tell that it is empty or torn. The new image format carries a checksum, so it probably can tell.

I will add a parameter that defaults to the durable mode, so existing call sites keep their behaviour unchanged. I will pass it through to fillAndRename, which skips only the fsync. The close and the rename still run, so the old file stays whole until the rename. The header comment must say that a file written without the flush may be found empty or torn.

A test should pin down that both modes produce the same content. It should also check that a failure in either mode leaves no temporary file behind.